The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped more than they need to be. Switch statements, include order and using-declarations also vary from file to file. Bring everything in line with one formatter style so diffs stay about behaviour, not whitespace.

In ToolsPageModel, the tabs() loop builds each QVariantMap with its "id" and "title" entries split over two lines. The designated-initializer return in state() puts .agents, .statuses and .cliInstall on separate lines. Both fit on fewer lines under a wider column limit, probably around 120 judging by the other files. So the formatter packs the map into a single argument line after tabs.append( and the state() initializer into a single line inside the braces. Neither function changes its behaviour; only whitespace moves.

I am not hand-tuning a single file. The same pass runs across the tree: it expands one-line case labels in PairedDeviceListModel, wraps over-long lines elsewhere, sorts includes, and reorders using-declarations. Applying the formatter everywhere at once is more consistent than patching files by hand. The existing tests should still build and pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.